Print files that the folder output writes now always come out world-readable (0644), whatever the process umask is. Before the output started writing through a hidden partial file, a print got 0644 less the umask, which is 0600 when running as the service. The restrictive umask should be respected again, so jobs saved under the service are not readable by other users.

MakePartialFile currently builds a hidden ".<name>.partial-XXXXXX" path and creates it with mkostemp. That call always creates the file 0600, so the code then calls fchmod(fd_, 0644) to make normal prints readable. fchmod is not filtered by the umask, though, so this forces 0644 even under the service, where the umask should leave the file 0600. One option is to keep mkostemp, read the umask and fchmod to 0644 & ~mask. But reading the umask means calling umask() twice, which briefly changes process-wide state and is not thread-safe. I would rather let open() apply the umask itself: open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644.

I then need my own unique suffix. I take eight hex digits from std::random_device through snprintf, and retry on EEXIST up to 100 times. Any other errno stops the loop at once. After the loop I throw the same FileError with ErrnoText, so the message shows the real cause, or EEXIST if every try collided. The sys/stat.h and cstdlib includes are no longer needed, and cstdio and random are. A test should create a partial file under umask 022 and under umask 077 and check for 0644 and 0600. It should also check that a name that already exists is skipped and not overwritten.